When a single glyph of a memory-image-cached font is drawn into the work image, the work image is first filled entirely with the transparent key and then overwritten by the glyph. That is a wasted pass over the same pixels. The text should render identically, with the key written only where the glyph leaves pixels empty.

Right now PrepareWorkImage fills the fill rectangle with the transparent key via FillMemImg. Then DrawSoftTextPlan hands each glyph to WriteSoftGlyph, which writes the coloured pixels and leaves level-0 pixels as they were. For a one-glyph plan, the glyph's clipped box is the fill, so every pixel gets written twice. I want DrawSoftTextPlan to accept an optional empty value and pass it through to WriteSoftGlyph. With that value set, empty pixels get the value instead of being kept, just as if the box had been filled first. I'm making it a nullable pointer that defaults to nullptr in the header. That way the existing callers and the multi-glyph path keep the current behaviour, where glyphs overlap and a prior fill is still needed.

This file only needs the extra parameter, forwarded through the loop. The real work sits in WriteSoftGlyph's SSE row path and in WriteSoftGlyphPerPixel, and the caller only takes this path when plan->count == 1 and font->memImage is set. A test should check that the single-glyph result matches fill-then-draw pixel for pixel. It should cover horizontal and vertical text, 1-bit and edged fonts, and clipped boxes.